Updating a batch of instruments on a bench is slow today. The upload command handles one port at a time. It needs a chosen port, asks about replacing the version, and sends the whole update even when the instrument already has the file's version. I want a station mode, reached as `--station PATTERN --yes FILE`. It should keep running and update each instrument whose port name matches as it gets plugged in. By default it should skip units that are already current unless `--force` is given, and it can write one record per unit to `--log FILE`. On Ctrl-C it ends with a summary. A single upload should also be able to skip a current unit with `--skip-current`.

Today `UploadCommand::run` parses a fixed set of options and routes either to `list`, `check`, or `send` with exactly one file. `send` builds a `TerminalTransfer` with the yes/no/ask answer. When the device reports its version, `confirmReplace` either asks or answers from `--yes`/`--no`. Nothing compares the device's version with the file's, so a unit that is already up to date gets the full body again. That is wasted time on a bench, and the single-port model means an operator has to restart the tool for every unit.

I'll split this in two. First, a skip-current behaviour in the transfer itself. `TerminalTransfer` gains `SkipCurrent` and `AlreadyCurrent`. When the device's version equals the file's, `confirmReplace` prints the question followed by "no: it has that version (--skip-current)" and declines. `UploadCommand` carries a `skipCurrent` member and sets it on the transfer in `send`. `declined` then has to tell this case apart from a plain refusal: if `AlreadyCurrent` is set, it prints that only the header was sent and finishes `Complete` with the code "already-current" rather than reporting a decline. Second, the station. I'll put it in its own `StationCommand` rather than growing `send` into a loop. Each unit then runs through the same one-port path, passed down as unit options, and the station only watches ports, counts results and logs. In `station` I build those unit options from the parsed settings (`--api`, `--timeout` if set, `--no-lock`, `--disconnect-others`), and I add `--skip-current` unless `--force` is given. That makes skipping the default there, because re-flashing current units on a bench is almost never wanted.

The file gets loaded and checked once, through `fileProblem`, before any MIDI service starts. A bad file then fails as `BadFile` immediately instead of failing per unit. After that I start MIDI, silence JACK, and hand the station the file bytes, its version text and the pattern. I set `sending` because the run is long.

Command-line validation needs care. `--station` excludes `--port`, `--no`, `--wait-for-port` and `--skip-current`, since it covers every matching port and already skips by default. It requires `--yes` because nobody is there to answer. It rejects a pattern that is only whitespace, and it takes exactly one file. `--force` and `--log` only make sense with `--station`, so they are refused otherwise. All four new options must also count in `sendOptions`, so that `--list` still rejects them.

Some things have to change alongside this. The header needs a new exit code, `UnitFailed = 9`, for a station that saw a failing unit, plus the `station` declaration and the `skipCurrent` member. The station's messages may hold line feeds, so `Console::Wrap` should wrap each paragraph separately instead of treating a newline as part of a word.

The test should run a station on JACK with `--json` and `--log`. It plugs in devices one after another under the same name: two on the old version, one already on the file's version, and one that quits mid-transfer. It waits for a "unit" event after each, then sends SIGINT. It should pin the exit code to 9, one summary with updated 2, already_current 1 and failed 1, and full files received by the updated units but only the header (up to the first 0xF7) by the current one. It should also check that the log lines equal the "unit" events, each with the port name and a valid ISO start time. Separate cases should cover each way the station stops.